The metrics output should give every counting slot its own type label. Right now, any slot past the library's table of upload types is labelled UNKNOWN. The agent is about to emit its own health documents and count them in a slot of their own. Once that happens, the documents counter would carry two series with the same type="UNKNOWN" label, which scrapers reject or mix up. Health documents should appear under SENSOR_HEALTH, and only real unknown types under UNKNOWN. The same rule for parsing the library's stats lines should also serve the other places that read them.

Today metrics_text loops over Sink::kSlots and labels each slot with upload_type_name. Any slot at or beyond UPLOAD_TYPE_MAX_ is mapped to -1, so it reads "UNKNOWN". That works while there is exactly one slot past the table. The header now places a health slot at UPLOAD_TYPE_MAX_ and the unknown slot one after it, so that mapping would give two slots the same label. I use slot_name(slot) instead. It is the single place that turns a slot into a name, the same one the --only parser uses, so the metric labels and the names users type cannot drift apart. Patching the ternary here to special-case the health slot would duplicate knowledge that already lives next to kHealthSlot.

The file also carries a private split_line. It cuts a "NAME(explanation): value" stats line at the first '(' and the last "): ", so the explanation may contain parentheses. It then requires the tail to be a complete integer. Other code, probably the new human-readable view, needs the same parsing. Two copies would soon disagree, so I move it out as split_stats_line and call that from the walk_stats callback. Its rules must stay exactly as they are:
- a trailing newline is dropped;
- the line is rejected when '(' is missing or at position 0, when "): " is missing, or when "): " comes before the '(';
- the line is rejected when the digits are empty or followed by anything else.

With strtoll gone from this file, cstdlib is no longer needed here. I also reflow the long conditional in metric_name to the line width. That is only layout.

Elsewhere, upload_type_name has to know SENSOR_HEALTH for kHealthType. type_slot and slot_name need to agree on slot order, and kSlots needs a look to make sure it covers the extra slot.

Tests should check that kivhost_documents_total emits one sample per slot with all type labels distinct. The health slot should read SENSOR_HEALTH, and only the last slot should read UNKNOWN. For split_stats_line, tests should cover an explanation that contains "(...)", a trailing newline, a non-numeric or empty value, a missing name, and a "): " that comes before the '('. These pin down that the move does not change which memory statistics make it into the metrics output.